The authored-disc tests cover a dvdauthor that runs and fails with its own error text, but not two other ways the tool stage can break. One is a spumux that gets killed while it is building the menu, whether by the user or by the system when memory runs short. The other is a PATH where dvdauthor cannot be found at all. In both cases the run should end as failed and send one report naming the right stage. It should not leave behind a half-built DVD output. When dvdauthor is missing, the converted title and the authoring script should stay in the work folder so the user can finish by hand.

The existing fixture already drives a full run through Main().StartButtonClick() and records the reported stage/mark pairs in Marks. It exposes LastRunResult and LastWorkFolder and collects the log through LogLines(). The dvdauthor-failure test uses these to check that a tool error ends the run with the "Building DVD structure|CLM_dvdauthor" mark. What is not pinned down is how the run behaves when a tool dies from a signal or cannot be started. Those paths probably go through different exit-status handling than a plain non-zero exit, so they need their own tests.

For the killed spumux I take a temporary directory and put it first and alone on PATH. In it I link the real /usr/bin/dvdauthor and write a spumux shell script that sends SIGKILL to itself. That gives a genuine signal death, not a faked exit code. Prepare(1, false) sets up a run with a menu, so spumux is reached. I expect a Failed result, exactly one mark, "Error creating DVD Menu|CLM_spumux", and no dvd_out folder in the work folder. The single-mark check also guards against a second report from dvdauthor running after the menu step failed. PATH has to be restored right after the click so later tests are not affected. The permissions must include the owner execute bit, or the shell would refuse the script and the test would really be checking a different failure.

For the missing dvdauthor I use Prepare(1, true). The menu-less run does not need spumux, so an empty temporary directory as the whole PATH is enough. I expect Failed, the dvdauthor mark, and the log text "dvdauthor could not be started". title1.mpg and dvdauthor.sh should still exist in the work folder, and VIDEO_TS.IFO should not. If the production code does not yet word the start failure that way, or removes the work folder on failure, that still needs a look.

Nearby, the same round of hardening covers the work folder: PrepareWorkFolder falls back to the base folder only when it can be written to. It also covers a mail server that refuses the report, which should fall back to the mailto link.